A table row whose text is measured as a single line is still drawn wrapped. When the text is wider than the row, it spills onto the rows below and overwrites them. A row marked "NoWrap" should be drawn on exactly one line so it stays inside its own height.

Today Table::drawRow always passes 1 as the wrap argument to qelDrawTextInRect. Every row's "Value" therefore wraps inside its rect, even a row the layout treats as one line tall. A long value such as "Mato Grosso do Sul: Campo Grande" in a narrow hot spot wraps into extra lines. Those lines land where the next rows are drawn. The row already carries the intent in its "NoWrap" field, so I'll read that field. When it is a boolean with a true payload, I pass 0; otherwise I keep 1. This leaves every existing row unchanged. I'm not truncating the string myself, because the drawing call already has a no-wrap mode.

A non-boolean "NoWrap" should keep the old wrapping behaviour. The test draws one no-wrap row with a long value in a 60-pixel-wide hot spot. It checks that the row's colour appears within the first line height. It also checks that nothing in that colour appears in the band below that line.